The service's step-by-step report path has no test with real work in it. Only an empty report is covered, so nothing checks that a step is described before it runs, that progress moves from 0 to 100, or that the saved document holds the step's output. A test for that is wanted so the wizard's progress display and saved file stay trustworthy.

The existing service tests cover an empty report: ProcessStart finishes at once, and every further call saves again. Nothing drives a report that actually has steps. I add one group through AddStandardGroup with 0x8, the disk space block alone, which gives exactly one step and keeps the sequence deterministic. Calling Process() in one go would not show what the caller sees between steps, so I walk it by hand. After ProcessStart, GetNextStepDesc should read "Checking disk space" and GetProgressPct 0. The first ProcessNext returns an ok status with false, meaning not finished. After that the description is empty and progress is 100. The next ProcessNext returns ok with true.

For the save, I set a path in the test folder with SaveTo and read the file back with ReadBytes. Disk contents differ from machine to machine, so I do not compare the whole document. I only require "<disks>" to follow the prolog, with CRLF line breaks. Pairing description and progress in a tuple keeps each checkpoint to one assertion.